The gzip writer throughput benchmark prints its results as free-form, human-aligned text. This includes a "ratio" line and labels padded with spaces. No script can gather those figures into a table next to the other benchmark programs. The output should follow the shared convention. Each figure goes on its own "<key> <value>" line, and descriptive lines begin with "#". Then scripts/bench_table.py can collect it along with the rest.

The bare zlib run should also close its gz stream reliably, so that both timed paths end with everything handed to the system.

Today main prints one descriptive line about the text size, record and batch sizes, and "best of 3 runs". It then prints two aligned lines for GzWriter and "zlib gzwrite -5", each with MB/s and bytes on disk, and a "ratio" line computed as bestZlib / bestWriter. That output reads well for a person, but it does not match the "<key> <value>" form that the shared bench header now documents for scripts/bench_table.py. In that form, lines starting with "#" explain how the figures were taken.

I will put a "# " in front of the descriptive line and keep its content. The timing and size results become four keyed lines: gz.writer.mbps, gz.writer.bytes, gz.zlib.mbps and gz.zlib.bytes. The rates use %.6g, which matches what the header's PrintFigure prints. The byte counts stay %lld, because writerSize and zlibSize are already long long, and formatting them as doubles could round them.

I considered calling Bench::PrintFigure here, but this program does not appear to use the shared bench header, and pulling it in only for a printf wrapper is not worth it. I drop the ratio line because the table script can derive it from the two rates, and a derived figure would only duplicate them.

For RunZlib, the bare gzFile from gzopen is closed by hand after the loop. I will wrap it in Common::UniqueGzFile from core/common/handles.h, inside its own block, so the close runs at the end of that block. That is still before Seconds(start) is taken and before FileSize reads the file, which matters for both the timing and the size. I should confirm that UniqueGzFile's deleter calls gzclose and that get() returns the gzFile. The header comment should also say that both timed paths end with everything handed to the system: Flush on the writer side and gzclose on the zlib side.

To check the result, I want the output to parse as "#" lines plus exactly four key/value pairs that the table script accepts. I also want the zlib byte count to stay unchanged, which shows the file is still fully closed before its size is read.